An MP3 file's embedded cover cannot be read like other formats' covers: the file reports none. Converting a tag copies only the first APIC picture, which may be a back cover. MP3 files should report their front cover, falling back to the first picture when none is marked front.

Right now the ID3v2 tag class has no notion of a cover. The conversion code in TakeId3v2 asks FindFrame for "APIC" and casts the first hit to CPictureFrame. It then takes that frame's data and MIME type whatever its picture type is. So a tag holding a back cover before the front one hands over the back. CMpegFile inherits the base GetCover, which returns null, so MP3 files never expose a cover. I want the tag itself to pick its cover. The header gets a GetCover returning std::optional<tagEMBEDDED_COVER>, using the shared KeepBetterCover rule over every picture frame. It skips frames with empty data so the first-picture fallback does not land on nothing.

CMpegFile stores that result when it reads the ID3v2 tag. Unlike the other formats it can keep the cover always, since the frames are already read whole. That means updating the base GetCover comment. TakeId3v2 switches to the new call and drops its PictureFrame include. A test should write an MP3 with a back APIC before a front one. It should check that the front's bytes and "image/jpeg" come back.